The Python bindings only expose the batch indicator functions. Each call recomputes an indicator over a whole array, so live data that arrives one bar at a time has to be recomputed from scratch on every tick. A user cannot keep an indicator's running state in Python, copy it, or persist it between sessions. The compiled module should expose the core's streaming indicators to Python as a `Stream` object. It should be built with the same parameters the functions take, fed one bar or many bars at a time, and copyable. Its state should save to bytes and restore from bytes.

Today the module defines the indicator table, the MA type names and the batch functions. The parameter handling goes through read_params and raise_for, and calls into the library take a shared lock on library_state so they don't race with change_state. The core already has a streaming layer in api/stream.hpp, with make_stream, stream_from_state, and a Stream carrying update, save, clone, bars and indicator(). None of that reaches Python. What's missing is a thin wrapper class, not new numerics.

I'll write a PyStream class that holds a unique_ptr<Stream>. Its constructor takes a table index and a params tuple and reuses indicator_at and read_params, so parameters are parsed exactly as the functions parse them and errors come out the same way through raise_for. I take the shared lock only around make_stream, mirroring the function calls. A second constructor takes an existing Stream, which lets from_state and copy build instances. I could instead expose one Python class per indicator, but the functions are already dispatched by index from the table, so a single class keyed by index fits better. The Python package can wrap it by name.

update takes a vector of doubles for one bar. It checks that its length equals input_count() and raises ValueError naming the indicator if not. It returns None while the stream has no value yet, and otherwise a tuple of output_count() floats. Calling update from a Python loop costs one boundary crossing per bar, so update_many takes a list of C-contiguous double arrays, forcecast. It checks that there are input_count() of them, that each is 1-D, and that all have the first array's length. It then fills one new array per output, writing NaN for warm-up bars. That loop runs with the GIL released, which is fine because only raw pointers are touched inside it. I gather the data pointers before releasing. The bar and value buffers are sized MAX_INPUTS and MAX_OUTPUTS. Zero inputs gives zero bars, and a zero-length array simply yields empty outputs.

save returns py::bytes built from the state vector. from_state is static: it converts the bytes to a std::string, passes a span to stream_from_state, and on a non-OK code raises ValueError with the code included. copy goes through clone(). bars exposes the count. index is recovered by pointer arithmetic against indicator_table().data(), which assumes indicator() returns a reference into that table. That assumption holds if make_stream stores the table entry, but it still needs a check in stream.hpp. One open point is that from_state and update don't take library_state. Whether a restored or running stream depends on mutable library state is worth confirming.

Alongside this, the Python package needs a wrapper that resolves indicator names to indices and probably supports pickling via save/from_state. The build also needs the stream sources linked in, if they aren't already.

Tests should pin down several things. Feeding bars one at a time through update must match the batch function on the same data, with None exactly where the batch output is NaN. update_many must equal repeated update, and splitting a series across two update_many calls must give the same result as one call. A save/from_state round trip taken mid-series must continue identically, and so must copy, with the original and the copy advancing independently. bars must count the bars fed, and index must round-trip. Wrong input counts, mismatched or 2-D arrays, and garbage bytes passed to from_state must all raise ValueError.